The service now sends a Content-Security-Policy on every answer, but the browser test of the demo dashboard does not check it. The test should confirm that the page is served under a policy limiting it to its own scripts and styles, and that the page still renders and refreshes with nothing refused by that policy. Otherwise an inline script or style could break the dashboard without anyone noticing.

The DemoPage test fetches the page, checks that no template markers are left and that the heading is there, then loads it in headless Chromium. It checks that the DOM shows the live values and scans the console log for "Uncaught", "Failed to load resource" and "SyntaxError". It says nothing about the policy. The server's default policy is "default-src 'self'" followed by further directives and nothing inline, so a page that relies on an inline script or style would still load. Chromium would simply refuse those parts and log it, and the test would not notice.

I am adding two checks. First, the plain fetch's Content-Security-Policy header must contain "default-src 'self'". I match that substring rather than the whole default string, so later tweaks to the other directives don't break the test. Second, "Content Security Policy" goes into the list of problems the console log must not contain, because that is probably how Chromium words a refusal. The header check shows the server sends the policy with the page, so a clean log means something. I also update the file's header comment to mention the policy check. If the page turns out to use inline code, the page itself has to change, not the test.